When I pick a variation in the record window and press 削除, the confirmation question has to name the move that will actually be deleted, such as "1手目 ▲２六歩 とそれ以降の手を削除しますか？". Today its wording comes from whatever the record table shows at that row, and that can differ from the chosen move. Since this question is the only guard before moves are deleted, it must be accurate.

Today RecordWindow::askDelete builds its question from the model's display text at row `ply`, column 1. That ties the wording to the table's presentation, not to the record. After a variation is chosen, that cell may not match record.current().move. It might lag the branch switch or carry extra decoration, though I still need to confirm which. The dependable source is the record itself. I want to render the current move with kifuMoveText, using positionBefore(record, ply) and the previous move for 同, the same way showVariations renders alternatives. showVariations already works out that previous move inline: the node on the line at ply - 1 when ply >= 2, and nothing for the first move. I'll lift that into a small helper so both places use one rule and the 同 handling can't drift apart. The ply == 0 early return stays.

For the test, the helper that answers the modal question should also capture the box's text and return it through a shared pointer. The lambda runs later from QTimer, so the caller reads the text only after the click. In the existing promote/delete test, after choosing ▲２六歩 at the first move and answering No, I'll assert the exact question string. That pins the ply number, the move text and the overall wording.